The sound settings and rules windows show only generic placeholder pictures. Their close-button faces are labelled "close" boxes, and their backgrounds have no real picture. These windows should get properly drawn close buttons and backgrounds, so they look finished and match the rest of the client's pictures.

Right now pictures 550 and 551 are plain 30×30 "close" placeholders made by addLabelled. The settings and rules backgrounds are not in the table at all. Every PictureSpec is rendered from its kind plus size, caption and arg. A close-button face or a window background does not fit any existing kind. Adding a new kind for each one-off look would swell the kind switch. Instead I'm giving PictureSpec an optional draw function pointer, defaulting to nullptr. When it is set, it draws the picture and the kind is ignored. The renderer still needs a look, to check draw first.

The numbered faces go in through addSettingsButtons, called before the sort so they land among ids in ascending order. The 550–551 placeholders must go, or those ids would be duplicated. The backgrounds go in through addSettingsBackgrounds, after addDesignPictures, so design pictures stay last. A test should check that ids are unique and ascending, that 550 and 551 come from a draw function, and that the drawn images match the spec's size.